The EGL render batcher accepts misuse without complaint. A caller can pass a null shader, or queue geometry while a flush is still drawing, and the work is silently lost or drawn wrongly. A batch can also end up holding vertices with mismatched texture-coordinate or colour counts, so the draw call reads past what was queued. These mistakes should stop immediately in debug builds at the point where they happen, not show up later as missing or corrupted sprites and lines.

Today `render` and `queueTexturedQuad` take a shader pointer and go straight into `joins` and possibly `flush`. Neither checks that the shader is non-null or that the batcher is ready. `flush` sets `m_ready = false` while it draws. Anything queued during that window would presumably be discarded when the arrays are emptied afterwards, and the comment I plan to add says as much. `add` starts a new batch with `begin` only when `m_positions` is empty. Otherwise it appends on the assumption that the caller already flushed on a mismatch, and nothing enforces that. At draw time, `flush` decides whether to add texture coordinates and colours to the format from whether those arrays are non-empty, then reads `n = m_positions.size()` elements of each. A partially filled array would be read out of bounds.

I want to state these invariants as assertions rather than add runtime recovery. The conditions are programmer errors, and silently repairing them would hide the bug. I'll pull in the lang assert header and check `shader && m_ready` at both public entry points. In `add`, after the optional `begin`, I'll assert `joins(...)`: either the batch was just started with these parameters, or the caller guaranteed compatibility. In `flush`, after `n` is computed, I'll assert that each optional array is either empty or exactly `n` long.

The empty-or-n rule deliberately allows untextured or uncoloured batches. Tests should check four things. Calling `render` with a null shader trips the assert. Re-entering `render` from inside a flush trips it. Mixed textured and untextured items either produce separate batches or are caught. Ordinary sequences of quads and lines pass untouched.